When saving a picture through the "save as" path fails, for example because the file cannot be written, the user is told nothing and the picture silently goes unsaved. The failure should be reported to the user in the same way sound exports already report theirs.

SavePictureAs has two branches. When a frame is registered, it calls SavePictureWithDialog with the frame's open dialog and JPEG quality. Otherwise it uses a local CommonDialog and DefaultJpegQuality. Both branches ignore whatever SavePictureWithDialog returns. That return value is probably the same kind of Outcome that WavForm now passes to ReportFailure. I want both calls to hand their result to ReportFailure rather than have each caller check and show it itself. That keeps pictures consistent with the sound exports and keeps the message wording in one place.

The frame interface header is being renamed to FrameServices.h, so the include changes with it. I still need to check that a cancelled dialog does not produce an outcome that ReportFailure treats as an error. The test already uses the shared FakeFrame, which registers itself as the instance. A new test should force a failure, such as an unwritable target, and check that the prompt filter sees a report. It should also check that a successful save still shows no message.